When a requested ini key is missing, `ini_read_string` should hand back the caller's default exactly as passed. Today a non-string default, such as a number, is not preserved as given. Scripts that pass a real as the fallback expect that same real back, not a converted or emptied value.

In the ini test, a missing section or key in `ini_read_string` returns the default string ("dflt"), and `ini_read_real` returns 0 for a missing key whose default is the empty string. What is not covered is a default that is not a string. The string reader probably coerces or assumes its third argument is a string, so a real default like 7 likely comes back as text or as something else. The behaviour I want is simpler: if the key is missing, return the default argument unchanged, whatever its type.

I would keep the string path for keys that are found and only stop converting the fallback. That is better than special-casing reals, because any value passed through keeps its type. The test should call `ini_read_string` with section "Z", key "k" and a real 7 as the default. It should read the result with `Real` and expect exactly 7. The existing "dflt" string-default cases should still pass.